When the server goes away mid-download, the worker waits longer and longer between retry attempts. A SIGTERM sent during one of these long waits should end the run right away. It should exit with 130, print no "Unable" error, and launch nothing. It should not stall until the current wait runs out.

The cancel end-to-end tests already check that Ctrl-C or SIGTERM without a terminal cancels quietly. In those runs the signal arrives while the worker is actively talking to the server. The path I don't trust is the wait between retry attempts once the server disappears. That wait grows with each failure. If it is a plain sleep that only looks at the cancel state after waking, SIGTERM would have to wait out the whole interval, and the wait probably only grows from there. The fix belongs in the retry wait itself: it has to be interruptible by cancellation, so it returns the moment the cancel flag is set instead of sleeping blindly. I still need to check how the worker's backoff currently sleeps.

To pin this down, I start a run and wait until "movie.vek/" appears in the output. Then I reset the server and sleep about 8.5 seconds, so the worker is most likely deep in one of its longest waits. I send SIGTERM and expect exit code 130 within two seconds. I also expect no "Unable" message and an empty launch record. The two-second bound is generous enough not to flake, yet far shorter than a late backoff interval.